The print page needs three fixes. The production sheets draw from a layout that is never rebuilt for them: today only the client sheet remakes it, and it does so on every redraw. Paging through a production sheet shows the wrong page count, and Next and Prev are enabled by guesswork instead of by the real number of pages. The "save drawing as pictures" ribbon button does nothing. The layout should be rebuilt once after each change, only when a film is chosen. Paging should reflect the real pages. The button should save every page of the drawing sheet as JPEG files.

Right now BringLayoutUpToDate returns early for anything but kPrintClient or when no CurrentMaterial is set. Otherwise it calls MakeLayout and shows its messages. So the client sheet remakes the layout on every DrawSheet, including each page turn. The production sheets (cut, unified, drawing, coord table, strips) never remake it. They read whatever layout was left from the last time, which can be out of date after a document edit or an option toggle.

I want one rebuild per real change. My plan is a layoutStale_ flag, starting true, and an UpdateProductionLayout that rebuilds only when the flag is set and a film is chosen, then clears it. BringLayoutUpToDate will call it for the client sheet and for every production sheet. The flag gets set in Refresh whenever changes is non-empty, in RedrawPrintPreview because the optimiser switch and the options lead there, and in ShowSheet because choosing a sheet counts as a change. There is a catch: MakeLayout goes through the editor and probably sends a Refresh back into this page. That would mark the layout stale again and rebuild it on every draw. A makingLayout_ guard around the call stops Refresh from setting the flag while we are the ones changing the document. I pass kPagePrint, not Index(), so the layout command is tied to this page either way. The header comment should say the layout is made once per change of sheet, option or document, and only with a film.

TurnPage has two problems. It writes LNumPage before DrawSheet runs, but DrawSheet is where the sheet reports pageCount_ and pageCountProizv_, so the label shows the old count. For production sheets it also guesses: stepping forward disables Next, stepping back enables it. That is wrong for a sheet with three or more pages. After the draw I will set Next from pageIndexProizv_ + 1 < pageCountProizv_ and Prev from pageIndexProizv_ != 0, then write the label. For the client path I only move the label after the draw and leave its button handling alone. When no sheet is down, the label should show the IDS_387 text followed by ": " instead of keeping stale text. The page buttons also need their own priority: strips, cut, unified, coord table, drawing. That differs from the dispatcher's order in kProductionButtons. So PressedProductionSheet takes a paging flag, defaulting to false, so the other callers keep the old order.

The pictures button is dxBarLargeButton4. It asks for a JPEG file with the "jpg" suffix and no overwrite prompt, because each page gets its own file anyway. It starts from the name used last time, initially "Image", and remembers the answer even if nothing is saved after. With no ResultContour, or no renderer registered for kPrintDrawing, it stops quietly. Otherwise it brings the layout up to date and calls SaveSheetPictures. Any error text goes to a warning captioned with caption 4. The button also needs an entry in Commands() and a declaration in the header.

None of this works unless the drawing sheet renderer is actually registered. So the shell start-up has to fill ProductionSources (templates, window texts, the accuracy label) and call RegisterProductionSheets on the print page's Renderers() after the pages exist. The shell start-up's include for production_sheets comes with that.

Tests should check these points. Two draws without a change in between make one layout. A document change, an option redraw or a sheet switch makes one more. No film means no layout. After paging on a multi-page production sheet the label shows the fresh count, Next is off on the last page, and Prev is off on the first. When two production buttons are down, paging picks strips before the drawing sheet. Cancelling the picture dialog writes nothing.